When a record was written by a Windows program that used NEC-selected or IBM extension codes (髙, 﨑, ⅰ, ￢, ㈱), overwriting any single field of that person silently changes the bytes of every other field. The characters look the same, but they get CP932's other codes, and a field's leading space may not survive either. Fields the user did not touch should be written back byte for byte, exactly as stored. Only the edited fields should be encoded anew, and those should still be checked and refused as before. Files shared with the other program must stay unchanged where nobody edited them.

Today `makeline` builds the whole 520-byte line from the texts in the boxes. Overwrite therefore re-encodes every field, even when the user changed only one. Decoding is many-to-one here: an NEC-selected 髙 and CP932's own 髙 become the same character, and the encoder picks its own code when it goes back. Typed anew, 髙 comes out as FB FC and ￢ as 81 CA, which differ from the codes the record held. Spacing inside a field can also fail to survive the trip from bytes to text and back; the ⅰ￢ after a space in bikou covers that case. So a round trip through text cannot reproduce what the other program wrote.

Tracking which code each character came from would be fragile. The plain fix is to not re-encode what nobody changed. I am adding a second `makeline` that takes the stored record and a `KeptFields` bitset. It copies each kept field's bytes from the stored record at the field's offset and width, and composes the rest exactly as the one-argument version does, so refusals for a missing character, a CR/LF/NUL or excess length still apply to them. If the stored record is too short to hold a kept field, that field falls back to being composed from its text. In the form, a field counts as kept when its text still equals the text that was shown. `onOverwrite` now takes the target before composing, and copies its snapshot before the edit ends so the bytes it compares against stay put.

The new tests in this file need a fixture that plants extension codes into namae, yomi, gun, kani and bikou. The first test changes only seinen to 1600 and expects the stored line with just "1600  " written over that six-byte field. It also checks that the same characters typed anew take the other codes, which shows the kept path really matters. The second test puts sixteen 国 into gun beside kept fields and expects `tooLong(FieldId::gun)`. That confirms keeping some fields does not skip the checks on the edited one.

The editing tests cover both ways of opening the person, from List1 and from an era search result. The undo behaviour around kept typing also needs a look.